The app's single-instance lock creates the ~/.veldway folder with the default umask mode, so other users on the machine can usually list it. That folder also holds the helper's state and a log naming the person's sites. When the app creates it, only its owner should have access.

Today the SingleInstance constructor calls std::filesystem::create_directories on folder_ and drops the error code. The mode then comes from the umask, usually 0755. Whichever of the app, the helper spawner or the extension relay runs first decides the folder's mode, so every place that creates ~/.veldway has to make it owner-only. The other paths now create it through LinuxFileSystem as an owner-only folder, so I'll call that same routine here rather than add a chmod after create_directories. A chmod leaves a moment when the folder is open to others. That routine passes 0700 to mkdir and never changes a folder that already exists, which respects a mode the person set themselves.

Failures stay ignored as before. If the folder can't be made, the open of the lock file fails and the existing lockFd_ < 0 path handles it. With ec gone, whether the filesystem include is still needed deserves a look. The test should set umask 022, construct and destroy a SingleInstance, then stat folder_ and expect the mode to be exactly 0700.